The view-type numbers are spelled out separately in several places. The user-preferences code keeps its own private constants for the table and graphic view types. The app delegate keeps another set of constants. The real enum sits inside the window controller's header, where code outside the window can't easily use it. If those numbers ever drift apart, preferences get stored under the wrong view type. One definition of the view types should be shared by preferences, the menu code and the window controller, so the keys can't fall out of step.

In the preferences file, updateBaseViewPreferences and updateFolderArrays index baseViewPreferencesForViewType_ and viewPreferencesFolderArrayForViewType_ using two local quint64 constants, tableViewType = 1 and graphicViewType = 2, from the anonymous namespace. Those values only agree with UFemViewTypeCard and UFemViewTypeGraphic by coincidence. The enum lives in the window controller header, and pulling that header into preferences would bring in window, notification and card-set dependencies that preferences have no business knowing about. That dependency is the reason the duplicate constants exist.

My plan is to move the UFemViewType enum, with its None/Card/Graphic/Info values and quint64 underlying type, into its own small header under documents/window. The window controller and the preferences file will both include it. I'll delete the local constants and index the maps with UFemViewTypeCard and UFemViewTypeGraphic. Because the enum is unscoped and based on quint64, it still converts implicitly for those map keys. The "table" view and the Card enumerator are the same view; the naming is just inconsistent. The numeric values stay the same, so keys already stored in user settings keep resolving.

Other code has to follow. The app delegate probably drops its TableViewType, GraphicViewType and InfoViewType constants. viewTypeMenuTag() and setViewType move to the enum type, and setViewTypeMenuTag will cast the raw menu tag. The fake menu window controller in the tests has to override with the enum return type. Tests should check that the table and graphic base preferences and folder arrays are still filed under the keys the window controller looks up for each view type.